If the virtual board's serving thread hits a poll failure that does not go away, the board misbehaves. Examples are a ppoll error other than EINTR, or a descriptor closed under it by other code in the process. The thread either spins forever or keeps serving a dead device. Anyone waiting on the board, including vanishNow(), can hang. What's wanted: the board stops serving on its own, records why, and tells waiters at once so they don't block. The command-line tool should report the reason and exit.

Today run() loops on ppoll. When ppoll fails, it simply continues, and so does a POLLNVAL result, so an error that comes back every time turns the thread into a busy spin. vanishNow() sets vanishRequested, signals the wake descriptor and then waits on changed until the serving thread clears the flag. If that thread has gone, the wait never ends. I'll have run() call a new stopServing(why) in these cases. It records servingError under mu and calls notify_all, then the thread returns. I'll also expose servingError() and waitServingError() publicly. The device is left as it is until the board is destroyed.

In vanishNow(), the wait loop must also end once servingError is non-empty. If the request is still pending at that point, the caller runs finishVanishRequest() itself, because nothing polls the master any more. The same deadline loop over changed appears in waitPresent, waitGeneration, waitForRequests, waitStreamEnd and the new waiter, so I'll factor it into a templated Impl::waitUntil that takes a predicate. On timeout it re-checks the predicate, which keeps the old behaviour of returning the final state. Clang cannot tell that impl_->mu inside the lambdas is the same mutex as mu, so the helper needs NO_THREAD_SAFETY_ANALYSIS.

errno has to be captured right after ppoll, before lk.lock() can clobber it. Tests should close the pseudo-terminal or the wake descriptor under the board. Then check that waitServingError returns true with a sensible message, and that vanishNow() returns instead of hanging.